After the paper output passes sheet 9999, new sheets get five-digit names, but those files are ignored when the emulator picks its next sheet number on startup. Numbering then falls back and overwrites existing sheets. Sheet numbering should keep increasing past 9999 across restarts.

Right now NextSheetNumber only counts stems that are exactly four characters and all digits. FlushPaper names each sheet with "%04d", which pads to four digits but does not truncate, so sheet 10000 and later get five-digit names. On the next start, NextSheetNumber skips those names, takes the highest four-digit stem, and hands back a number that collides with sheets already written. I will keep the minimum width in one constant, probably with the value four, and use it both for the padded format in FlushPaper and as the lower length bound in the scan. That way the writer and the reader cannot drift apart.

I don't want to drop the length check completely. Allowing at most nine digits keeps std::stoi inside int range, so a stray ten-digit numeric file is skipped and does not throw. Stems with any non-digit are still ignored. The 16-byte name buffer is enough for nine digits. Tests should cover a directory holding 9999 and 10000, which must give 10001, and a directory with a ten-digit numeric stem, which must not throw.